The comment on the chain window mixes units. It gives the deeper-history comparison as "a ring of 16 MiB", which reads like 16 MiB of history, the same as MAX_DISTANCE, rather than the ring's memory. It should state that comparison unambiguously so readers know what was measured.

CHAIN_WINDOW is 1 << 18 positions, and the comment calls that "a ring of 1 MiB". Each chain entry is therefore probably 4 bytes, and the MiB figures describe the ring's memory, not how far back it reaches. The 0.2% figure is then quoted for "a ring of 16 MiB". Next to MAX_DISTANCE, which is also 16 MiB (1u << 24), that reads as a chain reaching the full match distance. By the same scale it means 4 Mi positions, a quarter of that distance. I'll restate the comparison as "4 Mi positions", because positions are the unit CHAIN_WINDOW itself uses, and keep the "1 MiB" in the first sentence as the memory figure.

I'll also change "fits the cache" to "stays in the cache", since the point is locality during the walk. No constants or code change, so behaviour is untouched and a clean build is the only check needed.